When an item is moved or put back and another program saves a file at the item's destination name at the same moment, that program's file is kept at a nearby name. The user is never told. The "done" message only reports paths that stayed where they were. Users need to be told that another program's save was kept, and where it is, so that the file doesn't seem lost and they can sort it out. The message must read naturally in both English and Italian.

Right now SortingText::doneMessage takes the leftBehind paths and an optional save error. It returns an empty string when everything moved. Otherwise it lists what stayed where it was, followed by the save error if there is one. The move and restore paths are starting to collect a second list: places where another program's write at the destination name was kept aside. CrossDeviceMove::run now returns keptFromOthers from takeName, and CleanupHistory gathers it alongside leftBehind. SortingModel reads it from the move and undo results, so doneMessage has to accept it and describe it.

I'm adding keptFromOthers as a separate argument rather than folding those paths into leftBehind. They mean different things. Left behind is our own item that didn't move. Kept from others is someone else's data that we preserved. A user who reads "some of it stayed where it was" about another program's file would be misled. The wording I want says that another program wrote at an item's name as the item arrived, and that what it wrote is kept at the given path. In Italian: "Un altro programma ha scritto al nome di un elemento mentre l'elemento arrivava; ciò che ha scritto è conservato in …".

The table-driven test in SortingDoneText needs a new keptFromOthers column. The existing rows get an empty list and must produce exactly the text they produce now, including the empty string when nothing is reported at all. A new row covers the case where only keptFromOthers is set. It checks both languages, and its path contains a space, as in "report 2.txt", so the path is printed verbatim. How the new text combines with leftBehind and with a save error in one message still needs a deliberate choice. It should probably get its own row later.